The record view misbehaves in several ways. The voltage chart's half-period means and square wave are only right at some sample rates: away from those, the means drift off the curve and the square wave can run back in time or join one window's level to the next. A saved record picture also does not say which survey, record or electrodes it shows. It has no time-axis titles and no legend, and it comes out on the window's grey. Finally, the current and voltage charts do not line up in time.

I want all of this fixed and guarded by tests, because a wrong or unlabelled record picture misleads whoever reads it.

The record screen has two charts: the current chart ("Chart1") and the voltage chart ("ChartVoltage"). The voltage chart draws the raw curve as series 0, the half-period means as series 1 and a per-window square wave as series 2. The curve's x is in milliseconds, index × 1000 / rate. The means and the square wave are probably placed with a conversion that only works when samples and milliseconds line up nicely. At 1000 Hz a bad conversion hides, and at 500, 1024 or 2000 Hz it shows. 1024 matters most, because a sample there is not a whole number of milliseconds. I will check the placement code against that, not assume it.

The square wave's shape needs a firm rule. Each window is its own piece. A break, which the chart takes as a point with NaN x, separates one window from the next. Without the break, the line from the end of one window jumps back to the start of the next at a different level. To make that visible in a test, I give the synthetic survey a drift of 40 mV/s, so every window sits at its own level and a joining line could not go unnoticed.

The first test loops over the four rates. For every rate it checks four things. The last curve point is at (size − 1) × 1000 / rate ms. Every mean has a curve sample within one sample period, and the mean's value is within 2% of the curve's peak amplitude. Across the wave, x never decreases within a piece and never passes the curve's end by more than one sample. The count of NaN breaks plus one must equal (points + 1) / 6, tying the number of pieces to the number of windows. That expression assumes a fixed number of points per window piece, so I need to confirm that the wave builder emits them that way.

For the picture, the saved SVG should carry a title like "dd.qmr — запись 5: A=2 B=3 M=5 N=6". It should contain "t, мс" exactly twice, once per chart, and the legend texts "кривая", "средние полупериодов" and "меандр по окнам". The chart saves to a file while the screen keeps its own look. The PNG's bottom-left corner must be white, while the on-screen grab of the same chart must not be. This confirms that the export sets its own background and does not change the widget's look.

The two charts should also place a given time at the same x on the form. After `ReplotNow` and processing events, I map each chart's `PixelAtValue` for 0 and 300 ms through `MouseSurface` into form coordinates. The two results must agree within one pixel. The charts can only agree if their plot areas share a left edge, which probably means the axis margins have to be matched between them, not left to each chart's own tick labels.

Other files move with this. A helper that pulls text elements out of an SVG is added next to the pixel-counting helpers in another test file. The line-window expectations change as well: the survey view's title gains a count of records with apparent resistivity ρк ≤ 0, and the decay view's section shows 12 coloured points for 24 records. I'll leave those to their own tests and only make sure that nothing here contradicts them.